When a picture is loaded with alpha requested (LOAD_FILE_ALPHA), the result should look exactly as it would if SDL loaded and blitted the same file itself. That must hold even when only a single pixel is translucent, such as the top-left corner. The current test picture has alpha varying across it, so a check for translucency that skips a column or row could still pass. A nearly opaque picture could then be shown as fully opaque or with the wrong surface format, and nothing would catch it.

The test LoadPicture.ShowsWhatSdlsOwnLoadAndBlitShow loads each picture both our way and SDL's way, then blits each onto a patterned copy of the display surface. For the alpha files it also compares Amask and the SDL_SRCALPHA flag. The only alpha case today comes from WriteVaryingAlphaBmp, a 4×2 32-bit bitmap whose alpha varies. Almost any scan that looks at some of its pixels would find translucency there. So the test says little about whether the loader's decision to keep alpha actually considers every pixel, including the first column. The loader code that makes this decision still needs a look to see how it walks the rows and columns, and it probably needs fixing alongside the test.

I am adding a second bitmap of the same size, all 0xFF, with only byte 19 set to 0x40. With 4 bytes per pixel, byte 19 is the alpha byte of the fifth stored pixel. Bitmaps are stored bottom-up, so that pixel is the first pixel of the top row. If the loader misses that column or that row, it will wrongly treat the picture as opaque. SDL's own load will not, so the masks, the flags or the blitted pixels will differ.

I am adding the file only with LOAD_FILE_ALPHA, because alpha is where the outcome can differ. The Amask and SDL_SRCALPHA comparisons are extended to this file as well, since a wrong opaque decision probably shows up there before it shows up in the pixel comparison.